Pasting from another X program into ours can fail or show garbage. Today we ask the clipboard owner for forms it may never have offered. We also take each answer as the form we asked for, even when the owner sends another type, which some programs do. A slow owner can hold up a paste through several requests. Pasting should ask only for forms the owner lists, read the answer by the type it carries, and finish within one time bound.

At present the reading side asks for UTF8_STRING and falls back to STRING if that is not read, and it stops if the owner fails to answer in time. Pictures work the same way with image/png, then image/bmp. Each request is made blind. It does not look at what the owner offers, and the bytes are decoded as the form that was asked for. If an owner answers a UTF8_STRING request with STRING data, or an image/png request with BMP bytes, we misread it. Each request also waits on its own, so a slow owner can stretch one paste well past a single bound.

I will first ask the owner for TARGETS. Then I go through our preferred forms in order and skip any the owner does not list. One deadline covers the TARGETS request and every read. If a form is refused, I try the next one. If the time runs out, I stop. I decode by the type the answer carries, and an answer of an unknown type gives nothing. This needs a way on the display to query targets under a deadline. The header comment should describe the new behaviour. Tests should cover a mismatched answer type, an unlisted form, and an owner that drips pieces slowly past the bound. The field must take a mismatched answer by its type when that type is one we read, and must stay unchanged when it is not, or when the paste runs past the bound.